Building an event costs too much on the request path. Every append re-checks the metadata and the buffer's room through general library calls, and copies even tiny keys and values through the general copy. Callers that already have laid-out BSON elements can only hand them over to be copied again; they cannot write into the event's buffer directly. I want appends to be cheaper, and I want callers to be able to reserve room in an event and fill it themselves. Nothing observable may change: the same bytes, the same no-op behaviour for untraced events, and the same refusal of duplicates and other tasks.

Today add_if_valid asks vorn_metadata_is_valid before every append. start_document and the other writers go through vorn_bson_ensure_space even when the buffer plainly has room. Keys and values are copied by the library's general copy whatever their size. The send path compares task and op ids the same way. Each of these is a call made on every append of every event. My plan is to replace them with inline checks: the 20-byte task area read as 8 + 8 + 4 bytes, the 8-byte op area read as one word, and a room test that falls back to vorn_bson_ensure_space only when the buffer is finished or short. For short copies I will move the first and last word, letting them overlap in the middle. I am not widening every call site in other ways, because each of these helpers already sits at a single choke point.

Inline code like this breaks quietly, so the tests have to aim at where it splits. For the copy, I want keys and values of every length from 0 up to about 20. That crosses the word sizes, the overlap range and the point past 16 where the general path takes over. Each byte in a string should be distinct, so that a dropped, repeated or misplaced byte changes the output. I will take values from the front of an alphabet and keys from its back, prefixed with "k" so that no key is empty. Then I add each through vorn_event_add_info_n and compare against the general writer in LaidOutElementsMatchTheGeneralWriter.

For the id comparisons, the test should flip a single bit at the edges of each word: task bytes 0, 8, 15, 16 and 19. Every one of those must still be refused as another task, with vorn_event_send returning -1. An op id that differs only at byte 0 or byte 7 is a different op, not a duplicate, so both of those sends must go through. That raises the captured message count from 1 to 3. To build that sender, I copy the event's own op id into it and then flip one bit.

The new reservation entry point, vorn_event_extend, needs two checks. On an event whose parent is invalid it must return nullptr, like every other add that silently does nothing, and EventsOfAnInvalidParentAreSilentNoOps should say so. On a valid event, writing the same int64 pair into the reserved room must produce exactly the bytes that vorn_event_add_elements produces. I will do both in the layout test, so the general writer appends "n": 7 twice.

The edge writer will convert its hex from the op area directly instead of going through a local buffer. Its guard therefore becomes op_len <= kOpArea rather than a comparison against sizeof(buf). The death test still sets op_len to 32, but the message it matches has to change to the new assertion text.

Elsewhere, the metadata text path gets an SSE2 fast case for full-length records. Its own test should cover records of the usual and the shorter lengths, one after another, checked against digits worked out from the fields alone. That way a fast path cannot leak bytes from a previous record or from beyond a short task id.